With atomic chillus, a ligature that ends in KA, followed by the virama glyph and the joiner, converts to the wrong letters. "¡v!" should read as KA, virama, KA, virama, ZWJ. Instead the second KA and its virama collapse into chillu K, so a letter is lost and converting back no longer gives "¡v!". The same goes for the NGA-KA ligature. Both chillu settings should keep the ligature's letters. Older documents that put a vowel sign's first half, or the RA sign, in the other position should read the same as current ones, and parameterized test failures should name the reading that broke.

In the reader, `EmitJoiner` first decides whether "!" follows a consonant and a virama glyph. It checks `AfterViramaGlyph()`, that the glyph two back is at most 0xFF, and that the written text ends in a letter from 0x0D15 up followed by a virama. If so, and chillus are atomic and `WrittenFromEnd(2)` is KA, it backs `end_` up by two and emits 0x0D7F, the chillu K. The trouble is that this test looks only at the text already written, not at the glyph that produced it.

Ligature 0xA1 writes KA, virama, KA. The "v" adds a virama, so the written text ends in KA, virama. To the current check that is the same as a plain KA glyph, so the last KA and its virama become chillu K and the output is KA, virama, chillu K. The converter in the other direction writes "¡v!" for KA, virama, KA, virama, ZWJ, so the two directions disagree and a round trip changes the text. Ligature 0xA6, NGA over KA, has the same problem.

I could tell the two apart from the written text, for example by refusing the chillu when a virama sits just before that KA. But the text can have that shape for other reasons, so that guess might misfire. The glyph stream already holds the answer. `glyphs_[at_ - 2]` is the glyph that wrote the KA, and `kMeanings` gives its kind. So I will allow the chillu K only when that glyph's kind is `Kind::kConsonant`. The earlier branch has already required that glyph to be at most 0xFF, so the lookup in `kMeanings` stays in range (probably the table is sized for single-byte glyphs, which I still need to confirm). A ligature then falls through to the same path that other consonants take when they join with the virama. I will also reword the comment on `EmitJoiner` to say a ligature ending in KA keeps its letters.

The test should loop over both `Chillu::kAtomic` and `Chillu::kSequence` and expect identical output for 0xA1 and for 0xA6 (NGA, virama, KA, virama, ZWJ). It should also run the result back through `ConvertText` and expect "¡v!". That last check is what ties the reader to the writer, so a later change on either side that breaks the pairing gets caught.

Separately, I want a suite recording that documents with the older placements read the same as current ones. That covers the O, AI, OO and AU signs with the YA sign, the AI and OO signs with the VA sign, the RA and YA signs together, and NTA with the RA sign after versus before the YA sign. Each pair of readings must give identical code points. I still need to run these against the reader as it stands, because I am not sure every ordering is handled yet. The shared header needs TA and DA constants for these readings.

The instantiated suites currently get numeric indices as test names, so a failure shows up as something like "/14", which is hard to trace. I will add a shared helper that turns each reading's `what` into a name. It keeps ASCII letters and digits, collapses every other run of characters to one underscore, trims trailing underscores, and falls back to "empty". I will pass it as the fourth argument to every instantiation of `ConvertToUnicodeReads`. gtest rejects duplicate names, so descriptions that only differ in punctuation would now collide. I need to check that every `what` in each suite stays distinct once sanitized, including pairs like "half inside" versus "in front".